On the GTK backend, pages cannot work with menus. The application gets one fixed menu, the product's name with a Quit entry bound to Ctrl+Q, and nothing a page asks for ever reaches the desktop. On this backend the app handle still answers that it has nowhere to show menus. Pages should be able to set the app menu and window menu bars, and tray menus should run their items. Menu events should reach the pages that listen for them. The shell's own default menu should still appear, and Quit should keep Ctrl+Q.

Today the GTK ShellApp owns a bare GMenu member. Its constructor builds a product submenu holding one Quit item and registers an "app.quit" action that calls exit(0). on_startup sets the Ctrl+Q accelerator and installs that GMenu as the menubar. ShellApp never overrides AppHandle's menu_desktop(), so it still gets the default null and the menu group has no backend to talk to. I want one object to own menu state for the whole application: the app menu model, the actions, and per-window bars. ShellApp keeps it as a unique_ptr member, menu_desktop() hands it out, and it replaces the hand-built GMenu. on_startup then installs the default menu through it, built with make_default_menu, the same menu create_default gives a page.

The menu object needs the list of live windows to attach bars and shortcuts, so I add shell_windows(). Menu events have to reach pages, which I plan as emit_app_event. The tray also needs hooks to activate items and carry out predefined items. Teardown order matters: trays go first, then menus, then windows, because trays call into menus. Tests should check that Quit still exits on Ctrl+Q and that menu_desktop() is no longer null. A window's bar should also be replaced cleanly when a page sets a new one.